When a sync cannot read a server object list, the run still reports success. A fault on a later page of, say, the tag list keeps the earlier pages, but the sync returns 0 and the app shows a successful run. Even when every list fails, the result is success. Users and callers then believe their data is current when it is not. A failed list fetch should fail the sync and log which kind failed. The pages that did arrive, and their version, should still be kept.

Today SyncKindToLocal calls FetchChanged and discards whatever it reports. If a later list page faults, the records from the earlier pages are applied and their version is kept. The kind still counts as succeeded, because the result only reflects the version write and the per-object failures. If the fetch brings back nothing, because the first page failed, the function returns true as soon as it sees zero records. So a sync where every list fails ends with exit 0 and no "Failed to ..." lines. That is the bug: the fetch outcome never reaches the kind's result.

I will keep the fetch's boolean as `fetched`. When there are no records I return `fetched` instead of true, and the final result also requires `fetched`. This keeps the partial-progress behaviour intact: earlier pages are still applied and their version is still stored, so the next sync resumes from there. I considered dropping those pages on any failure, but that would refetch data we already hold, and the existing tests want the version to stay at 2. The cancel path still returns true before anything else, so a cancel is not reported as a failure.

The existing tests need updating. The later-page test should expect -9 and "Failed to tags!", then on a clean retry a version of 5. A new test should fault every call after a sample sync and check for -9, a failure line for each kind, and that the stored tag version is unchanged. The Tidewell tests should now expect SyncExitFailed, and the details window should no longer show full progress before the end.